Rendering a chart to a WAV file currently calls the ordinary MIDI open path even on platforms where the system synthesizer, not our mixer, plays MIDI. There the background music can never reach the mixdown. The user gets a WAV without the music and is given no hint why. On those platforms the render should not try to start system MIDI playback. It should still produce the WAV from the samples, and it should print a clear note on stderr that the MIDI music was left out because the system synthesizer plays it.

The render path loads a chart through a media sink whose openMidi override simply forwards to kv::openMidi. That works when MIDI is synthesized inside our own mixer, because the mixdown then picks it up. Where the platform hands MIDI to the system synthesizer, the forward is actively wrong during an offline render. It would start live playback on the machine, or at best do nothing useful, and the output file would silently lack the music. The render has no console interaction to speak of, since load problems already go to stderr and nobody waits for a key, so stderr is the right place to report the omission.

I'll ask the platform layer whether MIDI passes through our mixer, through a query in platform/midi_synth.h. I'll only forward to kv::openMidi when it does. Otherwise I record in a flag on the media object that music was skipped, and only when the file name is non-empty, so that charts without MIDI don't trigger a false warning. I'd rather not fail the render, because the sample tracks are still valuable. Deciding per platform beats trying a MIDI open and checking the result afterwards, because the question is where the audio goes, not whether opening succeeds. That query needs to exist on every platform, so each backend's midi_synth must provide it.

The flag has to get from the media object, which is local to loadForRender, out to renderChartToWav. So loadForRender gains an output parameter. It copies the flag after the current directory is restored, whatever the load result. renderChartToWav prints the note only once loading has succeeded, before opening the WAV. A test should check three cases. Where MIDI is mixed, the music is still opened. Where it isn't, the flag is set for a named file and stays clear for an empty name. And the render still writes a WAV in either case.